Saving the current game always asks for a name, even when the game was opened from a file that can hold it. "Save" should write straight back to that file. There should also be a "Save as" command. The window title should name the file and show when there are unsaved changes, so the player knows where the game goes and whether it needs saving.

The command table in this file maps menu names to handlers. The "new game" entry sets DaSalvare = true directly whenever moves were made. That flag now has to show in the title, so every place that marks the game unsaved should go through ImpostaDaSalvare instead of writing the field. Otherwise the "*" in the title drifts out of step with the flag. Generation, loading and DopoMossa get the same treatment. The other piece here is a table entry, "mnuSalvaConNome", bound to the parameterless SalvaConNome. It leaves the window's state alone, so it uses Lascia like the neighbouring save entries.

A test should pin down several things. Ctrl+S on an opened XML file writes in place without any dialog. A text file, which cannot hold the game, asks for a name. The title goes from "janko-0107.xml — Isolmar" to the "*"-prefixed form after a move and back again after saving.